The weather client's reply handling is buried inside the request code. Turning a nearest-METAR or weather reply into a station code, a rate limit, a published QNH and a status can only be exercised by going through a real request, and in the weather case through the polling loop. I want that handling runnable on its own from a given reply text, so tests can feed it invalid JSON, refusals and odd data without a live service. The visible behaviour must not change: the same logging, status reporting, station limits, QNH clamping and retry-or-stop decisions as today.

Right now `nearestmetar` parses `dataReply` inline once the request succeeds. Invalid JSON only gets a warning. Any status other than 200 is stored in `status`, and a 406 or 500 also logs the service's message. On a 200 it looks up `data`, throws `std::invalid_argument` if that is present and non-empty but not an array, and reads `ICAO` from the first element. It drops a code longer than `kLongestStationCode` and always assigns `airports`, even an empty one. It sets `weatherOk` and `found` only when a station remains. `receive` does the same kind of work inside its loop. Invalid JSON warns, then waits and continues. A 406 or 500 sets `status`, takes an integer `wrrl` only on a 406, logs, clears `weatherOk`, then waits and continues. Any other non-200 sets `status`, clears `result` and breaks. A 200 takes the rate limit with `kDefaultRateLimitMs` as the fallback, clamps the QNH from `extractQNH` to `kLowestQnh`..`kHighestQnh`, publishes it, sets `weatherOk` and waits.

None of that can be reached without a request, and in `receive` it is also tangled with `wait` and the loop's control flow. So I'll move the reply work into two public members on `WeatherReader`, each taking the reply text and the `status` out-parameter, and leave the request, the waiting and the catch blocks where they are.

For the METAR side a bool is enough: it is exactly `found`, so `nearestmetar` just assigns the result. The weather side is harder, because the loop needs three outcomes: retry after a wait, stop with a failure, or carry on after a wait. A bool can't carry that. Rather than add an enum, I'll return the reply's status, which the loop already branches on, plus a distinct `kNoReply` for text that isn't JSON. The loop then waits and continues on `kNoReply`, 406 or 500, breaks on anything else that isn't 200, and waits after a 200. The side effects on `wrrl`, `weatherOk` and the QNH stay inside the helper, and `status` is written in the same cases as before.

There are a few edge cases. The non-array `data` throw stays inside the METAR helper, so it still propagates to `nearestmetar`'s `std::exception` handler. `airports` must still be overwritten with an empty string when the station is missing or too long. `kNoReply` is zero. A JSON reply whose `status` field is literally 0 would therefore be read as non-JSON and retried, where today it stops the loop. I need to check whether the service can ever send that. A missing `status` still defaults to 100, which is neither 200 nor a refusal and still ends the loop.

The header needs the two declarations and the `kNoReply` constant. I also need to look at any other callers that might parse these replies themselves. The helpers are public, so tests can call them directly.

Tests should pin down the following. Invalid JSON leaves `status` untouched and returns false or `kNoReply`. A 406 with an integer `wrrl` updates the rate limit, and a 500 does not. Both record their status and clear `weatherOk` on the weather side. A non-200 status like 404 is reported through `status` and ends the loop. On the METAR side, a 200 with an array entry gives the station, an over-long code leaves `airports` empty and returns false, and an object in place of an array throws. On the weather side, a QNH outside the bounds is clamped before publishing, and a missing `wrrl` falls back to the default.